The monthly revenue report gets slow as the data grows, especially over long periods. It reads the work lines of the period twice: once for each month's labour and again for the list of works that brought in the most. Worse, the database appears to walk through every work and spare-part line in the table rather than only the lines of the period's contracts. The report should give exactly the same figures (labour and parts per month, contract counts, top works) but read each kind of line once, and only for the contracts of the period.

Right now `revenue` calls `lineSums` keyed by `kMonthKey`, which runs two queries, one over CT_Works and one over CT_Spares. It copies both `labour` and `parts` into the months it finds in `index`. Further down, after the paid-amounts block, a separate query joins Contracts, Cars and CT_Works again, groups by name and price, and builds the `works` hash that becomes `topWorks`. So CT_Works is joined and scanned twice for the same period. Also, both the helper and that query join on `w.ct_fk = ct.pk_id`. With that form the engine is free to drive the join from the line tables, which is probably why it ends up reading every line instead of first picking the contracts by date.

My fix for the double pass is to fold the two works queries into one. I group by month key, name and price, with a count. Each row then gives an amount, the price repeated `count` times. I add that amount both to the work's entry in `works` and to the matching month's `labour`. `lineSums` then only needs to deliver parts here. Changing the helper to also return per-name totals would push a report-specific concern into a shared function. Instead I give it a switch, `LineKinds`, defaulting to `Both`, so its other callers keep their current behaviour, and `revenue` asks for `SparesOnly`. I set `parts` from the helper's result and no longer touch `labour` there. For the join-order problem I write the condition as `ct.pk_id + 0`, both in the helper and in the new query. That stops the engine from using the contract key to come at contracts from the line side, so it takes the period's contracts by date and then their lines through the index on ct_fk. It gets a comment in both places, since it looks odd.

Edge cases: a month key that is not in `index` still counts towards `works` but adds no labour, and I believe that matches the old mapping, which also skipped unknown keys. Because labour is now summed with `+=`, the months have to start at zero; I need to check that `rev.months` is value-initialised before this point. A work whose price changed between months now comes back as several rows, but its name total is the same sum. The monthly labour relies on the same `repeated(Money::fromDouble(price), count)` arithmetic that `lineSums` probably uses for works, and I want to confirm that, so the totals agree to the kopeck.

The query moves up next to the parts step, ahead of the `withPaid` block. That block does not depend on it. The `topWorks` sort by amount then name stays as it is. Any other caller of `lineSums` keeps the default and so still runs both kinds, but it gains the `+ 0` join.

A test should build a few contracts across several months, with repeated works, a work priced differently in two months, and spare lines with quantities. It should check that labour and parts per month and the ordered `topWorks` (names, line counts, amounts) match hand-computed values. A second check should show that another `lineSums` caller still gets both labour and parts.